The test driver's registry helpers always use the default view. Because the driver is a 32-bit program, on 64-bit Windows it only ever reaches the 32-bit registry. That means it cannot seed, read or clean up the 64-bit App Paths and Uninstall entries that a 64-bit product's setup uses. We need that reach so the tests can check where 32-bit and 64-bit products install on each kind of Windows.

Today SetRegistryString and ReadRegistryString open their keys with plain KEY_SET_VALUE or KEY_QUERY_VALUE, and DeleteRegistryKey calls RegDeleteTreeW and RegDeleteKeyW with no view. Under WOW64 that redirects them to the 32-bit view. I'll give each one a REGSAM view parameter that defaults to 0, so every existing caller keeps its current behaviour, and OR the view into the access mask. KEY_WOW64_64KEY is ignored on 32-bit Windows, which has only one view, so the header comment should say so.

Deletion is the awkward case. RegDeleteTreeW takes no view flag. So I'll open the key in the requested view with DELETE, enumerate, query and set rights, empty it with RegDeleteTreeW on that handle, then remove the key itself with RegDeleteKeyExW in the same view. A missing key must still count as success. The tests also need Is64BitWindows, which is IsWow64Process on the current process, to choose the expected folder. They should pin down that an earlier App Paths value left in either view is found or ignored correctly, and that a 64-bit product is refused on 32-bit Windows.